Looped playback does not keep time at its seams. When a range is played with loop held, the step from the last frame back to the first should take one frame period like any other step. Playback should also end one period after its last frame, so the cue that stops the sound at the end of a range lands a period later than it does now. With a servo speed cap, the moves back to the start before each pass, and the travel after the last frame, should keep the same beat, with no late or dropped frames. The pacing tests should cover this.

The pacing tests build a `View` on `QuietPlaybackView` that counts frames and calls `onPump`. Nothing in it asks for a loop, so looping is never exercised and the wrap from the last frame to the first has no coverage. The cue tests also state the current end-of-range timing. With a zero sound offset the final stop is expected at "stop@8+0", which puts the end of playback on the last frame's own due time rather than a period later. The case in `CuesGoOutTheOutputsLeadAheadAndComeBackAfterAPause` has the same "+0" stop. I take that to be the bug: the last frame is written but never gets its period, and the loop wrap probably has the same problem, since a wrap is just the same end seen from inside a loop.

To drive loops from a test, the view needs to answer `LoopPressed`. I'll give it an `int loops` and have it return `loops-- > 0`, so each call for a pass that should repeat uses one up. The fixture gets its own `loops` field, which `Play` copies into the new view, the same way it already hands over `onPump`. That keeps scripted tests to one setting, and every existing test still sees zero loops.

The new test uses a program "Mov 200, 4" at 15 fps over frames 1 to 5. Each pump advances the fake clock by 40 ms, so the display work eats most of the 66.7 ms period but still fits. With `loops = 3` there are four passes, and `sent_` should hold 20 frames. The checks are that every gap between consecutive writes is 1000/15 to within 1e-6, that the clock ends one period after the last write, that the last write is the position in `project_.Frames[5][0]`, and that `DroppedFrames()` is zero. The intervals are checked exactly, not with a lower bound, because a wrap that comes early is as wrong as one that comes late.

I run the same test again with `MaxSpeed` 300 on servo 0. Going back from the end of the move to the start of the range is 73 positions, and at 20 a frame that needs three lead-in steps, with the fourth step being frame 1 itself. That gives 9 extra writes over three wraps, 29 in all, and every one of them still has to sit exactly a period apart. This checks that capped travel is paced on the same schedule and not squeezed in or treated as late. The same end conditions apply: the servo reaches its last frame's position, a period passes, and playback stops.

The cue expectations then change with the intended behaviour. With offsets 0 and 30, the final stop moves to "+100" and "+130", one 10 fps period after frame 8 plus the offset, the same as the other cues. Both play and pause cases in the lead-ahead test end at "stop@8+100". The -150 case stays at "stop@8+0". There the cues are handed over two frames ahead, so the end-of-range stop is probably handled on a different path, and I'll leave that expectation as it is and check it still holds after the engine change.

In the engine, the loop and end-of-range handling probably needs one more frame wait after the last frame: on a wrap it should schedule frame 1 or its lead-in a period on, and at the end it should wait that period before stopping sound and returning. I still need to check that pause and step resets the schedule the way `LateFramesAreDroppedNotBurst…` expects.